The statistics window shows the mean and the standard deviation with up to 15 significant digits. That makes long, noisy numbers that claim more precision than a meter gives. When no key has been chosen, the key field is also left blank, while every other empty field shows a dash. The mean and deviation should show a sensible, shorter precision, and an empty key should show a dash like the other fields.

Today number_text always formats with QString::number(value, 'g', 15), and fill_column uses it for min, max, mean and stddev. For min and max that is right, because they are real readings and should match how the program shows values elsewhere. The mean and stddev, though, are computed, so past about seven digits they show floating-point noise rather than information. A meter resolves about five digits, so seven is enough to say more than one reading without inventing precision. I give number_text a digits parameter that defaults to 15. That way min, max and every other caller keep their output exactly, and only the mean and deviation ask for 7. I prefer this to a second formatting helper because the dash for a missing value and the separator replacement then stay in one place. I keep the reason for the choice of 7 in a short comment at the call site. Separately, kTextStatsKey receives key unchanged, so an empty key leaves a blank cell. Mapping isEmpty to "-" makes it match the other placeholders.

A check should pin down a mean such as 1/3 showing seven significant digits with the program's separator. It should also show min and max still printing 15 digits, an absent value still giving "-", and an empty key giving "-". The window-shots tool now also captures the statistics window, which gives a visual check of the result.